The pitch editor window (Form2) always shows its built-in Japanese captions: the window title, the zoom and curve buttons, the vibrato controls, OK/Cancel, and so on. Translated resource texts are never applied to it, unlike forms that already pick up localized strings. Users running with a translation file therefore get a half-translated UI as soon as they open the pitch editor. The pitch editor should take its control captions from the same resource texts as the other forms, keyed by form and control name, so that a translation covers it too. The version-info dialog needs the same treatment.

Form2's constructor builds every control in code with hard-coded Japanese labels: "キャンセル" on cmdCancel and the "ピッチエディタ" title, along with the rest. None of the widgets has an object name, and the form never calls the resource loader. That is the cause. The text lookup matches controls by form and control name, so an unnamed widget cannot be found and its caption stays as it was built. frmFromList already handles this. It names its controls in a local struct array, sets each objectName, and then calls into modResource.

I could copy that struct-and-loop pattern into Form2, but that pattern is about to spread to Form2, Dialog, Form3 and frmOptions, so a shared helper in FormTexts fits better. NameControls takes (object, name) pairs and sets each objectName. I'll move frmFromList onto it as well, with Timer1 folded into the same list. Form2 also needs setObjectName("Form2") on the form itself, so the form key matches. The names have to be exactly the control identifiers: Label1 to Label5, cmdZoomIn, cboVibrato, Check1, HScroll1, VScroll1 and the rest. That way existing resource entries keyed on those names resolve.

Order matters. The texts load through modResource::LoadOwnTexts(this), and that call must come last in the constructor, after every control is named and every connection is made. Otherwise the defaults set in the constructor would overwrite the loaded text. Dialog gets the same treatment, with its LoadOwnTexts placed before Form_Load, and frmNotePropEx gains the same call. The scroll bars and the combo probably carry no caption, but naming them is harmless and keeps the list complete. A test should build Form2 with a resource entry for, say, cmdCancel and the form title, then check that both show the resource text. Without an entry, the Japanese defaults should stay.